Long calls through the Dialogflow plugin are hard to diagnose and sometimes fail for no good reason. A channel's session id can be longer than the service accepts, and the call then breaks instead of reaching the service. Nothing records how long each phase of a turn took: when audio first went out, when the caller stopped speaking, when the final result came back, when completion was sent. We want session ids that are too long to still work, with the substitution logged once. Each turn's timing should be logged and kept in its recognition record and in the engine's statistics, along with any stream retries.

Today the channel header keeps the session id exactly as it was given, in m_sessionId. The record setters are one-liners. SetEndOfUtterance only raises a flag, AddBytesSent only adds to a counter, and SetQueryResultText only stores the JSON. So the record holds no moments within the turn. The moments are already passing through these setters, which makes them the cheapest place to capture each one. I'll mark END_OF_SPEECH, FIRST_AUDIO_SENT and FINAL_RESULT on the record's TurnTimeline there. FINAL_RESULT is marked only when the JSON is non-empty, because an empty query result is how "none" is represented. AddBytesSent runs on every chunk, so the timeline's Mark probably has to keep the first mark and ignore later ones, or FIRST_AUDIO_SENT would drift forward. That needs a check in the timeline code.

Completion gets its own member, ReportTurnTiming. I don't want to spread it around EndRecognition. It runs once per recognition: it returns early if the timeline never started or COMPLETION_SENT is already set. That guard matters because EndRecognition can come down more than one path, for example a stop racing a result, and the engine statistics must not count a turn twice. The timeline is started at RECOGNIZE whether or not records are enabled, so the log line and the statistics come out either way.

For session ids, I'll add UseServiceSessionId, called in Recognize after the vendor parameters are read. It replaces m_sessionId with the service form. m_longSessionId remembers the last long id that was mapped, so repeated RECOGNIZEs on the same dialog log the mapping once rather than on every turn. A different long id still logs. Tests should pin down four things: a long id reaches the service as its 36-character form, an UNAVAILABLE refusal is retried and the turn succeeds, PERMISSION_DENIED is not retried, and every record carries a timeline and a stream-retries count.